The ten version-resource key names the About box asks for (CompanyName through LegalTrademarks) are spelled out again in several places: the About box tests, the version-info tests, the embedded-version test, a benchmark and the tool that writes version blocks. If one copy drifts in spelling or order from the others, the tests and tools disagree silently. The ten names and their order should be defined once and shared by every place that uses them.

Today this About box test builds AllStrings as a literal list of key/value pairs, with each key name typed out. The same ten names also appear as AboutKeys in the version-info tests, as the key list in the embedded-version test, as TenStrings in the benchmark and as KeyOptions in the block-writer tool. Nothing ties these copies to one another or to the order the About box uses. I am going to put a single ordered table of the ten keys in the VersionInfo header, along with a helper that returns them as the vector of strings that ReadVersionStrings takes. Every caller then derives its key names from that table.

In this file I include the header and keep only the ten values, in an array sized by the table's length. AllStrings is built by zipping that array with the keys, so the key names are no longer repeated and the value count cannot exceed the key count. I considered a map from key to value, but that would lose the order the About box depends on, so a positional array is simpler. The other users need the same treatment, and the embedded-version test still appends PrivateBuild by itself. One test should pin the exact spelling and order of the table, and check that the FileVersion index points at FileVersion.